Several tests check that a call returns promptly by timing it against tight wall-clock limits, such as under 1000 or 2000 ms. On a loaded machine these checks fail spuriously. And if the call truly hangs, the test blocks the whole run until the runner's time-out, with no hint of what hung. What is wanted is a check that only catches real hangs and names them.

Today the runaway-regex, log-open, opener and resolver-destruction tests start a QElapsedTimer and compare elapsed() to a few thousand milliseconds at most. That bound mixes two questions: whether the call returns at all and how fast it does. Only the first matters. The second makes the tests flaky under load, and a genuine hang is never caught by the comparison anyway, because it comes after the call. I will declare a scoped guard in the test support header. Its constructor starts a watchdog thread that waits on a condition variable, and its destructor sets a done flag under the mutex, notifies and joins.

If the wait times out, the thread prints the name of what hung to stderr, flushes, and aborts. A gtest failure from another thread would not unblock the stuck call, so aborting is the only way out. Because the destructor notifies the watchdog before it joins, the guard adds no wait when the scope ends normally. The callers then wrap only the call that must return in a guard with a generous bound, 20000 ms, and drop the elapsed assertions. I also need to check that the guard is non-copyable.